The monitor's history events are written only to its own history and never reach the operating system's log. Administrators on Linux want to see them in syslog, and those on Windows in the event log, next to other system events. Headless runs and tests need a way to check what would have been logged.

The Linux desktop platform today provides a clock, a sleeper, the desktop's sound, ICMP echo, sockets, serial ports, the .reg configuration, and the X11 close and logind power-off control. None of these exposes the system log. The cause sits in the platform interface: nothing there gives out a system log, so the journal has nowhere to send its events. I am adding a pure virtual systemLog() returning SystemLog&, declared in base/systemLog.h. Each platform then has to implement it. The Linux desktop owns a SyslogSystemLog member beside its sound and returns it, the same way it handles the other services, and the header's opening comment gains "syslog". The Windows platform does the same with an event log.

The in-memory platform gets a RecordedSystemLog that keeps each level and text. It holds a mutex because the journal's thread writes entries while the test's thread reads them. A test should check that a history event reaches that recorded log with the right level and text. The journal's wiring to systemLog() probably lives elsewhere and still needs a look.